On Windows, the start screen's version text comes from a value baked in when the program is compiled, not from what the executable itself declares. The version a user sees in the file's properties can therefore differ from what the program shows. On Windows, the screen should show the executable's own file version. If that is missing, it should show the file description, and failing that, the company name. If the executable declares none of these, it should show nothing. Other platforms should keep showing the compiled-in version exactly as they do now.

Today `TfrmInicio::Versao` returns `QStringLiteral(ORVA_VERSAO)` on every platform. On Windows the executable also carries a version resource, and that is what Explorer and support staff see. The two can drift, probably because the resource is stamped at build or packaging time separately from the macro. I want the Windows screen to report the resource, so the file is the one source of truth there. I could feed `ORVA_VERSAO` into the resource instead, but reading the resource at run time guarantees the screen matches the file actually running. So I split `Versao` under `#ifdef Q_OS_WIN` and leave the non-Windows branch untouched.

The Windows branch takes `QCoreApplication::applicationFilePath()` in native separators as a wide string. It sizes the block with `GetFileVersionInfoSizeW` and returns empty on zero. It fetches the block into a vector one byte larger than needed, then reads `\VarFileInfo\Translation`. If that lookup fails, or returns fewer bytes than one language/codepage pair, I return empty. From the first pair I build `\StringFileInfo\LLLLCCCC\`, each half as four uppercase hex digits padded with zeros. I query CompanyName, FileDescription and FileVersion in that order, and each hit overwrites the text. That makes FileVersion win, then description, then company. Whether the returned character count includes the terminating null varies between Windows versions, so I take the length with `wcsnlen` bounded by that count rather than trusting it.

Elsewhere: the file needs `<windows.h>`, `<QCoreApplication>`, `<string>` and `<vector>` under the same guard. The Windows build probably has to link the version library for `GetFileVersionInfoW` and `VerQueryValueW`, and that still needs a look in the build files. Callers must cope with an empty string, which is new behaviour on Windows. The program also seems to run under Wine, so Wine's handling of version resources is worth checking.

A test should pin down several cases. An executable with a FileVersion shows exactly that string, with no trailing null. One with only a description or only a company shows that value. One without a resource, or without a translation entry, gives an empty string. On Linux `Versao` still returns `ORVA_VERSAO`.